With the World view closed, a fast world still pays for the window's work on every step: the run flag, the steps left, the list clock, the chart. That costs it some per cent of its speed. Closed-view runs should step back to back, and results must not change.

Right now runBatch calls stepOnce for every step, whether or not the world is shown. stepOnce does the list check each time: the U-th-step test, and on U-th steps the ClockThinning gate in front of the clock read. Headless, nothing needs the window between the points where the chart samples, the lists look at the clock, the batch checks the time, or stepsLeft_ runs out. So when the world is hidden I'll step in stretches up to the nearest of those, taken from BatchChecks' stride and from a planned next-list-look step kept on the window, which replaces listClock_. A simple gate around the existing per-step path would still run the window's work once a step; stretches skip it.

Edge cases come from what one stretch can cover. It must stop on a cleared run flag, because a critical message box can clear it. It must end exactly when stepsLeft_ hits zero. It must not skip past a chart sample. This test should pin down that a seed gives the same genotypes as the command-line runner when half the run is drawn step by step and half is stepped quietly with World unchecked. The stepCount should still equal kSteps, and the stepping should still use 2 threads.